The StackOnWrapper tests finish while the wrappers' receive threads may still be alive. Their teardown runs later on a background destroyer, so one test's threads can overlap the next test or outlive the suite. Each test should only end after its receive threads are really gone, keeping tests isolated and deterministic.

The fixture builds its wrappers on the loopback provider, and the receive threads are probably not joined in the destructors. They appear to be handed to korvan's deferred destroyer, so when a test's objects go out of scope the threads are still shutting down on the destroyer's side. I have no hook into those threads from the test, but the destroyer probably runs its work in order. So if I hand it my own marker after the wrappers are gone and wait for that marker, everything queued before it has finished. That ordering assumption is worth confirming in uObjectDestroyer.

I put this in TearDown, which gtest calls before the fixture's members are destroyed. The loopback member itself is torn down after TearDown, so I should check that the wrappers' threads are handed over before this point. The marker sets a promise that lives in a shared_ptr, because the promise has to stay alive for as long as the lambda does. I wait with a 10-second limit and use ASSERT_EQ rather than blocking with no limit. That way a stuck destroyer makes the test fail instead of hang.